The box-view exits (J, Esc, help '-'), Z's hide-all-and-leave and K's kill-or-open-delete-page each exist twice, once for the key and once for the help letter. The copies already differ in order and could drift further. Both routes should share one behaviour.

Today GlobalKey, BoxKey and EscapeKey each spell out their own version of these actions, and so do SharedLetter and BoxLetter. For K, the key tests shell.screen, but the help letter must test shell.previous_screen because help is covering the page. So I pass the screen to test in as an argument rather than writing two variants. Leaving the box now always calls ShowCurrentBox before setting the screen to "jigsaw". The help letter '-' and Escape used to do it the other way round, so I need to check whether ShowCurrentBox reads shell.screen.

CloseHelp moves from a file-local helper to a shared declaration, so the key handler can use it too. It needs a single definition somewhere. I also drop the BuildBoxTable call after ToggleLargeDisplay from both F paths. That is only sound if ToggleLargeDisplay now rebuilds the rows itself, which I still have to confirm. Tests should check that each key and its help letter leave the same screen and state, including K over delete1.